When an audio file (.wav, .mp3, .ogg, .flac) replaces a firmware sound, it is always converted to SMAF at the converter's one default rate. Users cannot trade size for quality. A short ringtone might fit at a higher rate, and a long one needs the small default. I want to choose the converted audio track's rate from the GUI options and from the edit script's replace command. Files that need no conversion should be unaffected.

Right now ReplaceSound takes only the firmware state, index and source path. When the registered SoundConverter accepts the file, it calls Convert with the source, the room the sound region has for the entry, and the detail and needed-size out parameters. Nothing about rate passes through, so ConvertForReplacement always builds ConvertOptions with only maxBytes set. ReplaceEntry routes sounds through that same fixed call. The rate has to travel from the caller down to ConvertOptions.sampleRate. So I am adding an int sampleRate to ReplaceSound and ReplaceEntry, and to the Convert function signature in SoundConverter. A value of 0 means "the converter's default", and ConvertForReplacement sets options.sampleRate only when it is nonzero. Defaulting the new parameters to 0 keeps existing callers compiling and behaving as before. Files read directly with ReadSourceFile ignore the rate.

I prefer threading it as a parameter over global converter state. The editing layer stays stateless, and the GUI and CLI can each supply their own choice. Those callers change too. TfEditorPage passes an audioRate_ set from a new Options menu group offering 8000, 11025 and 22050, with 8000 checked. The edit script gains a --rate option. The room check still applies: a higher rate may now overflow the region and return SourceTooLarge. A test should replace one sound at 8000 and another at 22050 from the same tone, then check the second file is well over twice the first's size.